The command-line front end of SrdwCheck is heavier than it needs to be. Reading the command line, choosing between help, version and a check, and running the check are spread over a separate options record, a parsing function and one long run function. Following what a given command line does means jumping between them. I want this part simpler and easier to read, with no visible change: the same messages, the same exit statuses, the same help and version text, and help still winning when both help and version are asked for.

Today `Run` builds an `Options` record and passes it to `ParseOptions`. That function walks the words and returns the first thing wrong with the command line as a string. It sets `help` and `version` as separate booleans and, at the end, complains when no script is named unless help or version was asked for. `Run` then prints any error, with an extra hint for a double-clicked window that has no script. It checks `help` before `version`, so help wins whatever the order. Only after that does it read the file, check it, write the text or JSON report and work out the exit status. That is three places for one flow, with the record existing only to carry values between two of them.

I'll move the word loop into `Run` with plain locals: `script`, `check`, `strict` and `json`. Help and version become one thing, the text to show instead of a check. `--help` always sets it to the help. `--version` sets it to the version line only when nothing is set yet. Help therefore still wins whether it comes before or after `--version`. The version line becomes a constant string view built from `SRDW_VERSION`, so both cases end in the same single write. The first error must still stop the walk, so the loop condition also requires the error to be empty. The `--game`/`--cmdline` branch now records "needs a value" in an else branch instead of returning early. The missing-script complaint applies when there is no error, no script and nothing to show, which is the old condition restated.

Reading, checking and reporting move into their own function, which takes the script path, the check options and the two flags and returns the exit status. That keeps `Run` about the command line, and the check path keeps its own logic. It still prints "cannot read the script" and returns `kErrors` on a failed read, returns `kErrors` when the report has any error, and returns `kWarnings` only under `--strict` with warnings. I'm not bringing back a separate parser returning a record. The record existed only to hand values to `Run`, and a function that needs six outputs is the indirection I want to drop.

Edge cases must keep their current meaning. A bare `--` is not an option because of the `size() > 2` test, so it is taken as a script. A single-dash word other than `-h` is taken as a script too. A second script is an error that names both. The double-click hint still depends on `script` being empty at the moment of the error, which is the same as before because the loop stops at the first error. Help or version alongside a script still shows the text and never checks the file.

This goes with the wider tidying of the check itself, where the report now seems to carry the game directory and the placeholder helper leaves the header. I need to confirm nothing here still calls `PlaceholderGameDirectory` or reads the dropped command `number`.

Tests should pin down the following. `--help --version` and `--version --help` both print the help and exit clean. `--version` alone prints exactly "SrdwCheck " plus the version and a newline. A trailing `--game` gives "needs a value". An unknown `--x` is rejected. Two scripts are refused. No words at all gives "which script?". The strict and JSON paths keep their exit statuses.